On Windows the open and save dialogs always start in c:\unrealtournament\textures, whatever the machine looks like. Anyone who installed Unreal Tournament somewhere else, such as another drive, a Steam or GOG folder, or a custom path, starts in a folder that does not exist and has to browse to the game by hand. Wine users already get a folder that actually exists. The dialogs should start in the game's real folder: the fixed path when it is there, else wherever the install is recorded in the current user's or the machine's settings. When none of these can be found, the dialogs should say so rather than pretend a folder exists.

Today `startFolderFor` lives with the Qt file dialog code in workflows. On Windows it returns the fixed folder unchanged. Elsewhere it looks inside $WINEPREFIX and then ~/.wine, matching each folder without regard to case, and it falls back to `home` when nothing matches. The constants `kTexturesFolder` and `kSystemFolder` sit in the common dialog header. So Windows gets no real search at all. Non-Windows callers also cannot tell "found" from "fell back to home", because the function returns a plain QString.

Finding an install on Windows is a question about the game, not about dialogs. So I am moving it into core as `findGameFolder`, in a new GameFolders header. The header also takes the folder constants, and the dialog header includes it. Its inputs go in a `GamePlaces` value: the home folder, the Wine prefix, and a list of registry keys. The function returns an optional, so "nothing found" is explicit and the dialog code picks its own fallback. I prefer the key list as data over hard-coding the keys in the lookup, because a test can then point it at keys of its own under HKEY_CURRENT_USER instead of touching the real ones.

The search order on Windows is this. The fixed folder comes first if it exists. After that come the keys in order, user's before machine's. Each key's "Folder" value names an install root, and Textures inside it counts only if that folder exists. A key with no value is skipped, and so is one whose folder is gone. If nothing matches, the result is empty. On other systems the Wine order stays the same, $WINEPREFIX then ~/.wine. A prefix that lacks the folder falls through to ~/.wine, and the old fallback to home becomes an empty result. The result is compared in cleaned form.

The old `startFolders` test in the workflows tests goes away, along with its QtFileDialog include. Every caller of `startFolderFor` still needs a look so that it builds a `GamePlaces` and handles the empty case, probably by falling back to home as before. The declaration in the dialog helpers header is dropped.

The new test is data-driven in the core tests. Each row makes folders in a QTemporaryDir, sets either the test's own registry keys or the prefix, and names the expected folder. On Windows the rows are: the user's key wins over the machine's, the machine's key is used when the user's folder is gone, keys with no value give nothing, and the fixed folder wins over any key. For every Windows row, the fixed path is redirected into the temporary home. A scope guard clears the test keys. The Wine rows carry over: only System present gives nothing, the prefix wins, and ~/.wine is used when the prefix lacks the folder.